The CGI reply fuzz check is too loose. It only requires the head to start with "HTTP/1.1 " and end with a blank line, so a script's Status value like "304404 No Found" passes as a status line. It also demands a Content-Length on every reply. The check should require a well-formed three-digit status, and a stated length exactly when the status allows a body.

Today the harness feeds arbitrary script output to ComposeCgiReply. For a non-relayed reply it renders the head and, apart from its Content-Length checks, aborts only if the head lacks the "HTTP/1.1 " prefix, is shorter than 4 bytes, or does not end in CRLFCRLF. So a status line whose code runs into extra digits, or has no blank before the reason, gets through. ComposeCgiReply has the matching gap: it checks only the first three characters and the leading digit range. I'm fixing both sides. ComposeCgiReply will require a blank after the three digits whenever more text follows. The harness will check the rendered head itself, since that is what a client reads: bytes 9 to 11 must be digits, and byte 12 must be a blank or the CR that ends a status line with no reason. That needs a minimum size of 14 so index 12 exists and the CRLFCRLF tail can still be compared. I need std::all_of, so I'm pulling in algorithm and putting the includes back in order.

The Content-Length rule is also one-sided now. It aborts when the header is missing, which cannot hold for statuses that carry no body. The renderer probably omits the length there. I'll make presence of the header equal reply->StatusAllowsBody(), keeping the bans on Transfer-Encoding and on a duplicate Content-Length. The unit tests should pin the rejected statuses: "fine", "304404 No Found", "20", "103 Early Hints" and "600 x".